Since the fiscal-year rollover, the federation arrears list has one row per member per year owed. That breaks two things. 人数計 counts rows, so a member owing two years is counted twice, while the dues list counts each member once. The federation reminder and demand also print one letter per marked row, so that member gets two letters. Each member should get one reminder and one demand. It should show his earliest and latest unpaid month, the total months and the total amount, and this must hold however the list is sorted. 人数計 should count him once.

Today `ListDuesArrears` runs its statement, collects the member numbers in a `QSet` and counts each member once. `ListFederationArrears` has its own loop: it pushes each row, adds its `gaku` to the total, sets `memberCount` to the number of rows and sorts by branch. The comment on `ArrearsList::memberCount` even records the split ("dues: members once each; federation: rows"). Now that the federation query yields a row per member and fiscal year, that split is wrong. On the letter side, `printFederationLetters` makes a `FederationLetterOf` for each marked row with a nonzero `kaiinNo`, so the same split produces duplicate letters.

For the count, I could add a `QSet` to the federation loop. That would leave two copies of the same reading code that have already drifted apart once. Instead I'll move the body of the dues reader into a `readList(db, sql, filter)` helper in the anonymous namespace. Both entry points will build their SQL and hand it over, so the total and member count can't diverge again. I still need to check that the helper keeps the branch ordering the federation path applied itself with `SortArrears(..., ArrearsOrder::Branch)`. The `memberCount` comment then becomes "members, once each whatever their rows".

For the letters, `FederationLetterOf(row)` becomes `FederationLetters(markedRows)`. It drops rows with `kaiinNo` 0 and groups the rest by member, in the order each member's first row appears. For each member it takes the minimum `firstYm` and the maximum `lastYm`, sums `tukiSuu`, and sums the `Currency` amounts before formatting them once with `HalfYen::ToEven`. The name and `sibuCode` come from his first row. Grouping must not assume adjacent rows, because sorting by amount can push a member's years apart. `printMailing` already dedupes labels with a `std::set` of seen keys. I'll write one `GroupedByKey` template in the letter header that keeps first-seen order, and use it in both places. That lets the `<set>` include go.

The test should seed a member owing a single month in the earlier fiscal year as well as his later arrears, so that row alone is the smallest amount. With the list sorted by branch, his rows are adjacent. With it sorted by amount, another member sits between them. In both orders 人数計 should read 2 and 合計 3,000. Marking all rows and printing either the reminder or the demand should give exactly two letters, with his months and amount summed and his first and last months spanning both years.